A quick press of push-to-talk can leave a central unit on air. This happens with the space bar, the single-unit broadcast button or VOX when the release comes before the unit has answered the start. The release's "off" or "end" does not follow the start, so the console stays keyed with nobody talking. Instead, the end should be sent as soon as the start's reply arrives, and the unit should end up off air. If the unit refused the start, nothing should be ended. No other unit should receive anything.

When a unit still owes a reply, the central unit probably refuses any new command as busy and returns -2. The CommandsTest expectations point that way, since setRadioSilence during a held command is still -2. The same rule seems to catch setPtt(false) and endBroadcast. A tap shorter than the unit's reply time starts a talk ("ptt on" or "broadcast start"), and the release then hits the busy rule. The end is lost and the sim reports something still on air. It does not matter which of the three panel sources starts the talk, because they all end it through setPtt(false) or endBroadcast.

I don't want to send the end right away. The protocol is one message at a time, and sending early is exactly what simA.anyEarly() flags. A timer-driven retry in the panel would be fragile and would have to be repeated for every source. What I plan is to let the end of a talk begun from this console wait behind the command in flight and go out when the reply comes. Everything else stays under the busy rule. An end with no start of ours also stays refused, so a stray release cannot queue an "off" the unit never asked for. If the start comes back as an error, for example "radio is busy" or "broadcast in progress", the talk never began, so the waiting end has to be dropped rather than sent.

The panel test is data-driven over space, single-unit broadcast and vox, each with the start taken and with it refused. It puts a 300 ms delay on the sim for the talk word and, for the refused rows, scripts an error reply to the start. A scope guard restores the sim afterwards. The test selects Alice on unit A, presses, waits 20 ms and releases. It then checks that no "response from" has been logged yet, which proves the release really happened while the reply was owed. After that it waits for programSucceeded.

After the unit settles, unit A should have received only the start, plus the end when the start was taken. Nothing should have arrived early, the sim's onAir() should be empty, and unit B should have received nothing. To support that, the sim fixture needs an onAir() that reports the last on-air state after a talk command. The lower-level CommandsTest covers the queueing rules directly. There, ends wait behind a connect while silence stays refused, and ends with no prior start keep the -2.